The link tests open a connection in more than one way. A simulated panel is passed whole, or asked to make its own comm object. A frame peer is opened through its port. I want every test to open the operation through a port, whatever sits on the other end, so the fixture has one way in. The case tables in the panel-replies tests should also be shorter to declare and easier to read in the loop body. What each test checks must stay exactly the same.

Right now the panel-replies tests open an SLinkOperation in two different ways. The simulator tests pass the CSimPanel object itself, and one of them adds a timeout of 100. RepliesCutShortAreNeverReadPast opens a CFramePeer through panel.Port(). Other test files also call panel.MakeComm(). The operation therefore has to know about the simulator as a type, even though all it really needs is the port. I am moving every call site to the port form, panel.Port() with the optional timeout. After that the simulator and the frame peer reach the fixture the same way. In the other files the card-existence helper moves onto the simulator, so nobody reaches into panel.Card().Path() with std::filesystem any more. Whether the overload that takes the whole panel can then be deleted, and whether CSimPanel already has Port(), both still need a look in the support header.

Each of the three tables in this file is a local anonymous struct. Its field names are declared once and then written again as c.pszArgs, c.strErrors and so on in every loop body. I could keep the structs and add structured bindings. That would still spell every field out twice. Instead I declare each table as a std::tuple with a single line, and add a short comment that gives the order where the meaning isn't obvious. The names then live only in the range-for binding, and the loop bodies read like plain code. The transport tests elsewhere are getting the same treatment, so the style stays uniform.

The part I need to check is brace initialisation. Rows like {"--fail 143:7=6", "list", LIST_FAILED, "..."} can go through tuple's converting constructor template, since every element deduces, though the non-template constructor, the one taking const Types&, also fits. That constructor is only non-explicit when every element type is copy-convertible, which holds here. Inner braced lists such as {{21}, {6}, {7, 'A', 'B', 'C'}} can't be deduced by the converting constructor template, so they rely on that same path. The nullptr entries land in a const char* element. Concatenations like "Error: Card is Full\n" + LIST_FAILED already produce std::string, so they fit as they are. For the reply table I switch the element type to std::vector<CFramePeer::CBytes>. That matches what the peer's constructor takes, and CBytes is probably the byte vector the old nested vector spelled out by hand.

In RepliesCutShortAreNeverReadPast I drop SCOPED_TRACE(c.strErrors). That text can run over several lines, and it is already printed whenever the GetErrors comparison fails. The checks that don't print it themselves are the EXPECT_FALSE on Do and the RequestCount comparison. For those I stream strErrors into the failure message, so a failing row can still be identified. The other two loops keep their tracing as it is. The simulator table still traces pszArgs, and the names-too-long loop has no trace at all.

The conditions in the test bodies stay exactly as they are. Do must succeed only when strErrors is empty and pszCommError is null. The comm error has to start with the expected text, checked with rfind at position 0. The names-too-long cases expect an empty comm error. The one-byte-shorter names time out with TIMEOUT_TEXT. Only the way the operation is built changes, through panel.Port() with the same 100 timeout.

For verification, the suite should pass with the same expectations, and no row should be added or removed. A quick sanity check is to break one field in a row on purpose. That shows the bindings follow the tuple order and that the streamed strErrors names the failing case.